The graph window's summary block does not start out as it was designed. With no data loaded, the frame is drawn at the wrong coordinates, and its vertical lines have the wrong roles: Line6 is drawn as the left side and Line7 as the column rule, the reverse of the design. The bottom rule Line9 is hidden, and the two 5-minute labels are parked as a hidden fifth row. Before any data arrives, the empty window should show the design layout: the frame and Line9 all visible, and the 5-minute labels visible at the window's right edge. The code that later places the maxima then starts from the layout it expects.

Today `cadre` draws a frame built for a four-row block. The horizontal rules run from 8130 to 14745 and start at y 3720. Line6 is the left side at 8130, Line7 is the column rule at 11490 and Line8 is the right side. Line9 sits at 4980 and is invisible. The constructor puts `Label_Entete_Leq5` and `Label_Leq5_Maxi` as a fifth row at y 5070 and hides both. So the window that shows "no data" is not the design layout, and Line6 and Line7 have their roles swapped.

The cause is that the constructor tries to anticipate a later layout instead of starting from the design. The maxima routine places the 5-minute labels and moves the frame. The expected five-row state is a frame that rises to y 3630, a column rule still at 11445 and Line9 at 4980. That only makes sense if each line keeps its design role. I therefore restore the designed numbering: rows 1 to 5 run across from 8100 to 14790, starting at 3690 in steps of 330. Line6 becomes the column rule at 11445, Line7 the left side at 8100 and Line8 the right side at 14790, all running down from 3690 to 5010. Line9 becomes a visible bottom edge at 5070. I could have kept the four-row shape and adjusted it, but that keeps two layouts alive, and the maxima code would still have to undo it.

The 5-minute labels go back to their design spots at the right edge: the heading at (14850, 4140, 315, 255) and the value at (14850, 4560, 285, 255). Both stay shown, and a short comment explains that the maxima routine moves them. The other header and value labels keep their positions. I should check that the maxima routine really sets both labels and Line9 explicitly, since it can no longer rely on them being hidden.

Tests should cover two states. In the no-data window, check every line's end points and visibility, both label geometries, and that neither label is hidden. After a load with data, check that the frame has risen to 3630 while Line6, Line7 and Line9 keep their design x positions. A small helper that turns a line into a tuple makes those comparisons readable.